When a WebM export fails partway, through a frame that won't encode, a write that fails, refused encoder settings, or a file that doesn't close cleanly, the user gets a vague message with no file name, or no message at all. Export failures should be reported once, saying why and naming the file.

Today the encoder thread calls PostError directly from EncodeFrame and run(), with fixed strings like "Failed to encode frame" or "Failed vpx_codec_enc_config_set.", and those messages never name the output file. CloseEncoder also ignores what VpxVideoWriter::Close returns, so a file that fails to finish writing goes unreported. My plan is to stop posting from the thread. Instead, the thread records a short reason in a public `failure` field, and CloseEncoder returns a bool. The owner reads `failure` after WaitForEnd and reports it once, naming the file. That means the owner has to know the path, so the caller probably needs a look.

Edge cases. InitEncoder must reset `failure` to null so a reused exporter starts clean. If Close fails and no reason has been recorded yet, `failure` becomes "cannot write". An earlier, more specific reason is kept, not overwritten. When the encoder was never open, CloseEncoder returns true. The field is written by the encoder thread, and otherwise only by InitEncoder and by CloseEncoder after the thread ends, and read only after the thread ends, so the acquire in WaitForEnd orders the accesses. Tests should pin down three things: a failed write produces exactly one message, and that message names the path; a failing Close makes CloseEncoder return false; a second export after a failed one reports nothing stale.